The emulated STM8S103 lets a SWIM read or write to flash, EEPROM or option bytes simply wait while the flash controller is programming. Real chips refuse such an access with status 0x05 instead, so client code that never handles that refusal passes against the emulator and fails on hardware. Programming times are also fixed, which hides timing-dependent bugs. The emulator should refuse these accesses by default and keep the waiting behaviour only for older tests. Block programming time should be configurable as a range, drawn at random but reproducibly from a seed.

Today the chip class is built from a variant, the shared memory and the HSIT fault flag. Programming times come from fixed constants: 6 ms for standard programming, and 3 ms for fast programming or an erase. In `reach`, any byte that lands in a non-volatile area while `operation_.active` is set pushes the access time out to `operation_.end`. So a command that hits a busy controller just takes longer, and `write` and `read` only return the end time. A real STM8 answers such a command with 0x05, and a probe client that never retries on that status will look fine here.

The constructor should take the whole `Options`. It then gets the chip, the HSIT fault, the new busy-access mode, the programming time range and a seed from one place, and the probe stops passing fields one by one. `write` and `read` need to report a refusal as well as the time, so they return a small `Access` holding the end time and a refused flag. Waiting stays available, but only when `BusyAccess::Wait` is chosen, and `reach` waits only in that mode.

There are two kinds of refusal, and they need different handling. In the first, a command meets an operation that is already running. It must change nothing, so checking byte by byte inside the loop is not enough, because bytes before the first non-volatile one would already have been stored. `refusalOf` therefore looks ahead to the first non-volatile byte. It reports a refusal only if that byte is reached before `operation_.end`; if the operation would be over by then, the command goes through. In the second, a multi-block write starts a programming operation itself. Here the write stops at the next non-volatile byte, which `refusedAt` catches after `reach` has settled time. In Wait mode neither check fires.

`duration` draws the standard programming time uniformly between `standardMin_` and `standardMax_` using a seeded `mt19937_64`, so runs can be repeated. Fast programming and erase take half of the drawn time. The minimum is clamped to at least 1 µs, and the maximum to at least the unclamped minimum, so a range whose ends are both below 1 µs can still break the distribution. The probe side also has to change. It must turn a refusal into status 0x05, and count bytes done from the time a transfer starts rather than from a stored count. The call sites of the constructor need checking too.

Tests should check the following:
- A flash write issued right after a block programming starts is refused and leaves memory untouched.
- A RAM access during programming still succeeds.
- A command that runs into non-volatile memory only after the operation has ended is not refused.
- A two-block write stops at the second block.
- Wait mode reproduces the old timing.
- The same seed gives the same durations.
- A minimum greater than the maximum collapses to a fixed time.